Planning a music replacement is slower than it needs to be on big archives. Even when the WAV folder only covers a few early tracks, planning decodes every track in the catalogue as the game stands, and then walks all of them again as they will be. It also rebuilds the full track list for every WAV it checks. Planning should only do the decoding that can affect the outcome. The messages and the written plan must stay exactly as they are now, including the notes about tracks that -d will now begin or end differently.

Today plan_replace has two passes. The first runs over every track in the catalogue. It decodes each one through PlannedArchive with decode_track, compares the PCM with the track's WAV if it has one, and records candidate.old_start and old_end. The second pass also walks every track. For each track that is not rewritten, it either takes the shortcut (same start and archive.touches is false) or runs decodes_alike. On top of that, check_room copies all PlannedTrack entries into a fresh vector of Track for every WAV, just so it can call track_sharing_bytes. So the cost grows with the size of the catalogue, not with the number of WAVs, and the room check is quadratic.

The first pass only needs to reach the last track that either has a WAV or whose final block -d reads on into such a track's room. Those readers matter because the "also changes how -d ends" check looks up candidates[a].old_start for tracks after the current one. So I will compute last_needed from the WAV tracks and from any track for which reads_into touches their data_offset and room, and stop the first loop there. reads_into is the own_end-to-read_end overlap test that the "also changes how -d ends" loop does now, and the settle loop's overlap check can use it too, so I will pull it out together with overlaps. The first loop can read its blocks straight from the data file through TrackBlocks, since it wants the game as it is, not the planned overlay.

The second pass has to go past last_needed, because a rewritten track can change the history that later tracks begin from. Past last_needed, though, no candidate data exists. So I will carry the game's own history alongside new_history: a kept track sets old_history to old_end, and a rewritten one sets it to candidate.old_end. Beyond last_needed the planned bytes match the archive, so once planned.start equals the carried old start, every later track decodes the same and I can break. The shortcut that copies candidate.old_end only runs when same_start holds. For a track that was not looked at, same_start means we have already broken out, so the shortcut never reads an unfilled candidate. decodes_alike now has to leave both histories at their ends, which is why it takes both by reference.

The side-by-side decoding in decodes_alike duplicates the loop that read_back in the apply code does by hand. I will move it into a shared decode_in_step next to decode_track_blocks, driven by a next(one, other) callback, and have both callers use it. I will also use blocks_of and DecoderHistory's == everywhere, instead of the local block_count and same_history copies. Those shared pieces live in headers I still need to adjust. check_room will take the plain track vector built once in read_tracks, plus the index. The SNR text moves into a small fidelity helper. The assignment of planned.rewrite.size = new_size beside it still needs a look, to confirm the size is set where the rewrite is produced.

Edge cases: last_needed starts at 0, so the first loop always covers track 0. An empty catalogue or a folder with no matching WAV is presumably stopped earlier by the any_named handling, but I should confirm that before relying on tracks[0]. A reader track beyond the last WAV track must still get its old start recorded. A track that shares bytes with another must still be refused, now through the shared plain list.

Tests should compare plans from the new code with results expected from a full walk. Cases to cover: a WAV on an early track followed by many untouched tracks, where the loop must stop once the histories meet; a rewrite whose end history differs, so later tracks keep being checked and DecodedOtherwise is still reported; a track after the last WAV whose final block reads into a rewritten room, which still gets the "also changes how -d ends" note; and read_back still accepting a correct apply.